The qznotes client checks how the command line is parsed, but a send is only checked down to its parsed groups. Nobody verifies the arrays actually sent to the server. Those arrays matter: the server reads recipient list k as message k's, reads each element in its own variant, and reads mail options 1 to 4 whenever option 0 is present. Settings writes also go out unchecked. An unknown section or key, a misspelled section name, a gateway index the server cannot use, a non-numeric port, or an over-long value is silently accepted. The client should warn about each of these before writing, just as it already warns about a send that delivers nothing.

Today the test helper `Shown` rebuilds a send from the parsed `SendCommand`. It prints each group's messages as "text <emails> <pagers>", with groups separated by " | ", and appends "mail=subject/from/profile/smtp" plus "prefer-smtp" only when `m.given` is set. That shows what the parser understood, but not what reaches the server. A message without recipients shows as "<> <>", and nothing says whether its empty list really takes slot k in the outgoing array. Nothing says how an absent mail block is encoded either. These are the points where client and server can disagree.

So I want a separate step that turns a `SendCommand` into four request arrays: notes, email, pager, and the mail options I'll call `any`. The test will then print those arrays, not the parse tree. I'll use the existing `testing::PrintedVariant` and strip the variant wrapping ('<', '>', quotes and "@av ") so that the expected strings stay readable. Examples are "[[disk full, cpu hot], [door open]]" and "[[[a@x, b@x], []], [[]]]". Printing the real arrays is better than adding more fields to the old text form, because the old form could never catch an encoding mistake.

The edge cases the cases must pin down are these. Each message keeps its recipient list even when it is empty, so list k stays aligned with message k. With no mail options at all, `any` is printed as "byte 0x00" rather than an empty array. When any mail option is given, all five are sent, with empty strings filled in and the prefer-SMTP flag as the text 'True' or 'False'. The server reads entries 1 to 4 whenever entry 0 is present, so sending a partial array is not acceptable. I'll also add two exact checks on the unstripped printing, since stripping hides that each element sits in its own Variant. The email array for "-m a -e x@y -s S -m b" must come out as `<[<[<[<'x@y'>]>, <@av []>]>]>`. The mail block must come out as `<[<'S'>, <''>, <''>, <''>, <'False'>]>`.

For settings, a `SettingsWarnings(section, assignments)` will sit beside `SendWarnings`. The warnings test becomes a single `Warned` helper that dispatches on the command variant and joins warnings with newlines, so one case table covers both kinds. The settings checks are these:
- Sections the server does not read (it reads Default, Gateway, Pager Terminal, SNPP Paging Service, SMS, SMSMapping).
- Section and key names matched regardless of letter case, so a lowercase "pager terminal" with "comport" passes. The exception is "[default]" against "[Default]", which gets its own warning because only that exact name is written to QzNotes.ini.
- Keys a section does not read.
- A Default Index outside 0, 1 and 2. An empty Index gets an extra clause saying a delivery stops at its first group.
- TCPPort must be a whole number from 1 to 65535.
- A non-numeric Timeout means the SNPP channel waits 20 seconds.
- SMS Access must be a whole number.
- A value over 99 characters is read back only in part.

All of these texts come from the expected strings I am writing now.

A few existing cases are redundant, and I'll drop them to keep the tables focused. These are plain "settings" → "show", the "--force" spelling when "-f" already covers forcing, and the "--message=" UTF-8 refusal that duplicates the "-m" one. The header comment needs updating to say the file now covers request arrays and settings warnings too.

Outside this file I need new headers for the request arrays and the settings advice, and the test's use of the variant printer. The send path in the client should probably call `BuildRequestArrays` so the test covers what really goes out, and the settings-set path should print `SettingsWarnings`. I still need to look at how the client currently builds its D-Bus arguments so I can replace that code rather than duplicate it.